The context blend that glides between the ordinary and backing context is documented as belonging to the presence bell alone. The depth's strength now follows the same blend, and the documentation needs to say so. It also needs to state what the blend settles to, so readers of other stages can rely on it.

Today the header describes the context blend as the presence bell's design moving between the ordinary context (0) and the backing one (1). Its target is 1 while the smoothed context lies strictly between 1.5 and 2.5. It glides with the controls' 20 ms and lands once within kContextBlendLanding. The depth stage's strength is meant to ride on that same smoothed value rather than keep its own ramp. A second ramp would duplicate the 20 ms glide and could drift out of step with the bell. So the comments at the file head and above the constant need to name both users.

I also want to record the settled behaviour. The snapshot rounds the block's context to a whole number, so the smoothed context eventually sits on an integer. The landing threshold then snaps the blend to exactly 1 in context 2 and exactly 0 in any other. This means the depth and the bell can test for exact 0 or 1 without tolerance. A test should pin that exactness after settling for contexts 1, 2 and 3. The depth-side code that reads the blend probably still needs a look.